The library can print and manage the printer's security, but it has no way to use the magnetic-stripe encoder. Callers cannot write or read tracks 1-3 or the JIS-II area, set coercivity, run jitter measurement, or move raw binary track data. Applications written against the familiar stripe calls (MS_Write, MS_Read and their LUM_ twins, plus the N_ and binary variants) have nothing to link to. We want the full stripe API on both printer command sets, including printers that use data encryption. Bad track text should be rejected before anything touches the card, and track contents must never reach the log.

The public header currently ends its feature sections with the terminal-lock calls, N_RequestTerminalLock and N_ReleaseTerminalLock, and then moves on to the LUM_ twins. It has nothing for the magnetic stripe. It only includes stdint.h and wchar.h, so it has no type that is guaranteed to be 16 bits wide for text. I need to declare the stripe family here and document it in the same style as the sections around it: the areas, their character ranges and lengths, the iTrack selector values, the nTrack/p1 bit masks, and the error code for each kind of mistake. Callers get little else to go on, so the codes have to be written next to the declarations.

The caller-facing rules need to be exact. Track 1 allows up to 76 characters from 20h-5Fh excluding '?'. Tracks 2 and 3 allow '0'-'>' with limits of 37 and 104. JIS-II allows up to 69 bytes. Bad characters map to 61-63 and 67, too-long texts to 64-66 and 68, and an iTrack outside 1-6 gives 60. Validation has to finish before any write starts, so that a bad track 3 cannot leave tracks 1 and 2 half written. The N_MS_Write path works differently: it only caps each area at 127 and returns 21 without sending anything, and it leaves the character checks to the printer. The binary path caps input at 498 hex digits. An odd digit count sends the track with no data instead of failing, and I have to document that, because it surprises people. Mask 0 gives 24 on both MS_EncodeOption and N_MS_Write.

Output buffer sizes become named constants, so callers do not have to hard-code them: 128 for track texts, 8192 for jitter data, 500 for terminated hex text. For the UTF-16 write I considered wchar_t, since the header already includes wchar.h. I am rejecting it because wchar_t is 32 bits on Linux, so a wchar_t signature would not mean UTF-16 there. I will use char16_t instead. C++ has it built in, but C needs uchar.h, so that include goes behind `#ifndef __cplusplus`. MS_WriteExW converts to UTF-8 and never writes JIS-II, and the comment should say so.

On the engine side, the simulator gets a StripeState in PrinterState, plus handlers for both generations: &MEC, &MST, &MWT, &MRT, &MRJ/&MWJ and !RIM on the newer set, and &C, &B, &E, &L, @ and # with their variants on the older set. When the printer uses data encryption, track data travels enciphered, and an answer that does not decipher must fail with 44. Reads probably hand the controller's last answer straight to AesCrypt, and fetching the AES data key replaces that answer. So AesCrypt has to copy its input into a SecretBytes buffer before it fetches the key, or it would decipher the wrong bytes. The security tests' helpers (Fresh, Printer, OlderWith, Enciphered and the SecurityTest fixture) should move into a shared fixture header so the stripe tests can reuse them. Bytes becomes WireBytes there.

Some behaviour follows from how the calls work rather than from the printer. MS_GetCoercivity reports 2 without asking the printer, because that is what MS_Write uses. A NULL text in MS_Write reuses the last text the library wrote or read for that track, while an empty text leaves the track out. Those two cases are easy to mix up in the implementation, so each one needs its own test. MS_EncodeOption needs firmware 1.34 or later, and InputMSReady returns 20 on the older set.

The tests should check the exact wire commands and return codes on both generations. They should cover every validation code, including confirming that nothing is sent when validation fails. They need the encrypted round trip and the 44 case, terminated output buffers, NULL outputs being skipped, jitter "no data" returning 69, and the printer's 37 for a blank card. They also need to confirm that no track text ever appears in the log.